Several test helpers each build their own private temporary folder under TMPDIR (or /tmp) with mkdtemp and then clean it up by hand. They do this in slightly different ways: some remove a fixed list of files, one shells out to rm -rf, and the image tests write straight into the shared gtest temp dir. I want one shared temporary-folder helper that every test uses, so cleanup is consistent and no test copies this code again.

In the fitting helper, loadSampleModel reads TMPDIR, builds a fitting_test_XXXXXX pattern, calls mkdtemp, and writes the sample body there. It changes into that folder to load body.skin and then removes body.skin, body.obj and the folder by hand. That cleanup only covers the two files it knows about. If writeSampleBody or load ever leaves anything else behind, rmdir probably fails and the folder stays. The export, model, process-frame and image tests each have their own version of this same logic. So I'll switch them all to the common TempDir in tests/common/temp_dir.h.

Here that means a const TempDir named with the "fitting_test_" prefix. If its path is empty, creation failed and I return false, just as a failed mkdtemp did. Its destructor does the cleanup, so the manual removes go away. The cstdlib, string and vector includes go too. I keep unistd.h for getcwd and chdir, and I still restore the working directory before the folder is destroyed. The existing fitting tests should still pass with the same loaded model. A useful extra check is that the temporary folder no longer exists after loadSampleModel returns, on success and on failure.